The parameterised suites in the chat manager tests show up under bare index names such as Keys/MissingKeyTest.X/0 or Modes/ProxyModeTest.X/3. When one of them fails, or when someone wants to run a single case with a filter, the index says nothing about which key, proxy mode, open window or ANIMICON ACK line is involved. Each instance should carry a short readable name built from its own parameter. These names must be unique and stable, so failures can be read at a glance and cases can be picked by name. This should match the naming the other test files are getting.

Today the four INSTANTIATE_TEST_SUITE_P calls in this file (MissingKeyTest, ProxyModeTest, MemberListTest, AnimiconAckTest) pass no name generator. Google Test therefore numbers the instances. The parameters are a plain C string for the missing key, a ProxyCase, a MemberListCase holding a list of open windows' member lists, and an AckCase with a protocol line. None of them reaches the test name.

The other test files are moving to a shared helper, parley::test::caseName, which the menu-rules file now uses in place of its own loop that mapped non-alphanumeric characters to underscores. I want the same helper here, probably reached unqualified through the test support header the way the other files call it, but that include and namespace still need a check in this file. For the missing key and the ACK line, the generator just passes the string through caseName. An ACK suffix like "%090" versus "%091" versus nothing versus "%09x" should stay distinct once punctuation is folded, because the characters after the percent sign differ. Still, it is worth confirming that caseName does not collapse them, since Google Test refuses duplicate names.

ProxyCase and MemberListCase are structs, so there is no single string to sanitise and I have to compose a name. For proxies, the mode can be negative and a minus sign is not a legal name character. So -1 becomes "modeMinus1" and other values become "mode" plus the number. After that come the host through caseName, or "noHost" when the pointer is null, and then "port" with the port. I checked uniqueness: the mode-4 and mode-minus-1 cases share host and port, but the mode part tells them apart. For member lists, each open window's members are joined with a space, sanitised, and prefixed with "windowOf_". Windows after the first are joined with an underscore. An empty window list yields "noWindow", so the empty case still gets a legal, non-empty name. I build a std::string in every branch so that the lambda's return type stays consistent.

Nothing in the test bodies changes, only the instance names. The thing to verify is that listing the tests shows readable names for every instance with no duplicates or rejected characters. A name that Google Test rejects fails the binary at start-up, so running the suite at all catches mistakes in the generators.